Every byte-count progress update redraws the progress line. When updates arrive in rapid bursts, the terminal floods with redraws and the output can flicker or slow the run. Redraws should be rate-limited, while the final count and new phases still appear immediately.

Today `ProgressDisplay::progress` stores `done` and `total` in `view_` and calls `draw_locked()` whenever `mid_line_` is false. Nothing limits how often that happens, so a caller that reports progress many times a second causes one redraw per call. I want to redraw for byte updates at most every 50 ms. I will keep a `last_draw_` timestamp from `std::chrono::steady_clock` beside `started_` and compare the elapsed time against a fixed interval. Skipped updates are harmless because `view_` still records the latest values, so the next draw shows them. A background timer thread would also work, but it is more machinery than a time check taken under the existing mutex.

Some edge cases need care. When `done == total`, the line must draw regardless of the interval, so the finished state is never lost. `mid_line_` still suppresses drawing as before. `last_draw_` starts at the clock's epoch, so the first update should draw. The timestamp has to be refreshed wherever a draw happens, probably inside `draw_locked()`. I still need to check that phase changes call `draw_locked()` directly, so that they bypass the throttle. Tests should pin down that rapid calls produce few draws, that the final count always appears, and that a new phase appears at once.